Several captions on the real-time, energy, THD, harmonic and basic-data pages are hard-coded in English. The language files never translate them, so switching languages leaves them in English. These captions include the energy counter names, the energy page's phase columns, the THD group rows, the harmonic "none" option, and the Meter, Ratios and CO2 frames. The demand frame also uses vague English captions instead of the named command captions the language files label. All of these should follow the selected language, fall back to sensible English, and say what they stand for, e.g. present versus maximum demand.

Today these pages build most captions with plain QLabel or QGroupBox constructors taking literal English. The energy names are a bare string array, kEnergyNames, which both the real-time page's "Energy totals" box and the energy page's row captions read from. The energy page's columns are a local string array. The THD rows say "Group %1". The harmonic page's seventh option (button 6) has no caption key. In the basic-data panel, the Meter, Ratios, Demand and CO2 frames are plain group boxes. None of these widgets carries a section and key, so the caption table has nothing to look up when the language changes. They stay English because of that missing pairing, not because of the translation machinery.

I will use the existing makeKeyed and setCaptionKey helpers so each caption carries its English text and a key in a named section. The left-hand pages go in left1midini, the basic-data frames in rightmidini. For the energy counters I will turn the array into an English and key pair and add a small energyName helper. Both pages then share one definition and cannot drift apart. The energy page's phase columns will reuse the keys of the real-time headers: left1mid_Total, left1mid_La2_48, left1mid_La2_1 and left1mid_La2_49. "Phase A" then reads the same as the real-time page in every language. The THD group names get their own keys, because what each group means is for the language file to say, not for us to guess.

The demand frame is different. The language files label its captions as command buttons, Command1 with indices 225, 221 and 224. These go with displays txt_Dmd(6), (0) and (1), so I will build them as flat buttons under those names rather than keyed labels. The frame itself becomes a named Frame2(1). Its English fallbacks become "Demand Period Left (s)", "Present Demand (kW)" and "Maximum Demand (kW)". That replaces the unclear "Demand 2".

This needs the column-header helper to be general. I will rename header into flatCaption and have it take a full object name instead of a Command7 index. That covers the real-time headers, the demand rows, and the PT and CT ratio buttons. Those buttons were built by hand and missed the NoFocus policy the headers have. Moving them to the shared helper makes them consistent and removes repeated code.

A few edge cases. The counter loops still index kEnergyNames with 0 to 4, so energyName must keep the same order. The harmonic key is set on button(6) after the loop creates it. If a key is missing from a language file, makeKeyed should show the English text, and the real-time page's hidden demand header is left alone. The other pages in the right-hand panel are getting the same treatment in rightdownini. The message keys in the language-file check grow as well. The captions named on controls are probably checked elsewhere, through the window.

A test should load each shipped language and confirm that every new key resolves in its section and decodes. It should also confirm that the keyed widgets (energy names, energy columns, THD groups, harmonic none, the three frames) change text when the language switches. The demand frame's Command1 buttons and the PT and CT buttons should be findable by object name with their expected English fallbacks. Another check should confirm that the energy page's phase columns show the same text as the matching real-time headers.